The application state object has grown into one large class that holds everything: branch switching, merging and deletion, pull and fetch, staging, undo, settings, the silence limit and the list of deleted branches. It is hard to read, and every area depends on the whole. The state should be split into separate areas of responsibility, with each one reached through the state, so that branch, sync, change, recovery, workspace and settings behaviour can be understood and tested on its own. Behaviour must not change: the same messages, cancellation and dialog handling. The tests need to follow the new layout.

Right now these tests drive everything through TarnwickAppState directly. They call showMergeDialog, confirmDeleteBranch, pull, fetch, stageAll, canUndo, setSilenceLimit and deletedBranches as members of the one class. That class keeps the snapshot, the settings fields, the deleted-branch list, the graph keeper and the silence limit all together. The settings code already shows the cost: saveSettings reads m_snapshot, m_deletedBranches, m_graphKeeper and m_silenceLimit as if they all belonged to settings.

I'm splitting the class by area. Shared things go into a Workspace: the snapshot, the environment, the dialogs, the silence limit, deleted branches, the graph keeper, and running a git action while the operation slot is held. Everything else becomes a controller that holds a reference to that workspace. Branch work moves into a BranchesController, which is also handed the RecoveryController so it can offer undo records after a switch. Settings persistence moves into SettingsController, which reads the snapshot path, deleted branches, graph-keeper flag and silence limit through m_work. I could keep thin forwarding methods on TarnwickAppState so the tests don't have to change. I'd rather not. Forwarders would just rebuild the same wide surface. Going through state.branches(), state.sync(), state.changes(), state.recovery(), state.workspace() and state.settings() makes each call site say which part it depends on.

Some things stay on the state because they cross all areas: openRepository, refresh, snapshot, status, statusIsError, busy, canCancel and cancelOperation. The tests keep calling those directly. That matches what they check. A single operation slot must cover a pull started from sync while cancellation comes from the top, and stageAll from changes must be usable right after a cancelled pull.

There are edge cases to carry over exactly. The first test opens another repository while a merge or delete dialog is up. After that, the dialog's answer must act on nothing: the dialog is counted as cancelled, head stays where it was, feature exists in both repositories, and the deleted-branch list, now read through the workspace, stays empty. In the new BranchesController this comes down to the QPointer self guard and the lease taken with takeForDialog before the dialog opens. I need to confirm the other controllers keep the same pattern wherever they await a dialog. The silence limit now lives on the workspace, and I have to be sure the git service used by sync reads it from there. Otherwise a limit set through workspace().setSilenceLimit would silently do nothing. The undo offer after a pull that ran to its end has to stay absent. recovery().canUndo() must report false there just as canUndo() did before.

Other code needs to change along with this. The QML bindings that called these methods on the state probably need to go through the new accessors, and I still have to check them. The settings tests move to settings().recentRepositories(), and runAction moves to workspace().runAction. Every other test file that touches branch, sync or staging calls needs the same update.

The tests in this file should keep checking exactly what they checked before, only through the new paths. Those checks are the cancelled merge and delete after a repository change, and a cancelled pull killing its transport and leaving head untouched. They also cover the silence message with the process being reaped, a pull that can't be cancelled once checkout starts and finishes with "Ветка обновлена" and no undo offered, and conflict and SIGKILL merge errors keeping their message endings. Since none of the assertions change, passing them shows the split kept behaviour intact.